The frame reassembler's tests do not cover one reassembler fed a long stream, with many frames and some damaged ones among them, in reads that stop part-way through frames. Nothing checks either that resetting mid-frame really drops the partial frame. Reassembly is meant to cost in proportion to the bytes fed, not the number of reads, and code aimed at that can lose or duplicate a frame at a read seam or after the buffer is reused. I want tests that show every good frame arrives once, in order, and that a reset leaves nothing behind.

The property tests I have work in short rounds. For example, DamagedFrameIsDroppedAndNextGoodFrameArrives checks that one damaged frame followed by a good one yields exactly the good message. That never keeps a single FrameReassembler running long enough for its buffer to fill, shift and refill while frames, damaged frames and pending starts pass through. The benchmarks now expect cost to follow bytes and not reads, so the reassembler probably has to keep state across Feed calls rather than rescan. That is where a frame split at a seam is most likely to go missing, so it is the behaviour I want pinned down.

For the long-stream test I build 120 frames with RandomFrame(rng, 1400). Every fifth frame is passed through Damaged with one of the seven damage kinds picked by rng() % 7, and only the undamaged frames' messages go into the expected list. I feed the same stream to a fresh reassembler three times, in chunks of 997, 4093 and 9973 bytes. These are primes, so the cuts rarely land on frame boundaries and mostly fall inside frames. The last chunk is shorter, so the length is std::min of the chunk and what remains, which means the file needs <algorithm>. Each run must match the expected messages exactly, in order. The fixed seeds keep failures reproducible, and each failure reports the chunk size.

For Reset, I feed half of one random frame and then reset. Pending() must be 0. Next I feed the rest of that frame, which now has no start in front of it and should count as noise, and then a whole second frame. Exactly one message should arrive, and it must be the second frame's. This relies on the tail of the first frame holding no frame start, which is fine for the seeded data.